The project loader and the seed-video importer each hardcode the media folder path "plim/media", and the importer keeps its own private video size limits. These can drift apart. The media location and video limits should be defined once and shared, so every component agrees.

Right now the project loader sets media_root to abs + "/plim/media" when no override is given. Separately, import_seed_video in the extract code builds the same relative path several times. It also keeps local constants for the seed read limit and the 64 MiB storage cap. If one side ever changes the folder name, the other would quietly read or write the wrong place. I want the media directory name, kMediaDir, to live in sitemedia's storage header next to the video limits, with both callers referencing it.

In the loader the change is small. I include sitemedia/storage.h and build the default path from kMediaDir. kMediaDir is probably a string_view, so I wrap it in std::string before concatenating. An explicit opts.media_root still wins, as before.

The importer needs the same substitution. It should also use video::kMaxVideoBytes and sitemedia::kMaxVideoStorageBytes. I still need to confirm those values match the old local constants.

A test should check two things. First, the default media_root equals root plus "/plim/media". Second, a supplied media_root still overrides it.